The client's database layer runs only on an embedded SQLite file or, through Qt SQL drivers, on Oracle/ODBC, so a shared PostgreSQL server cannot be used. Make it possible to log on to a PostgreSQL server named as "pg:CONNINFO" or "postgresql://..." and to maintain it with zolvdb.

This internal header is the seam between Session/Query and the concrete backends. Right now it declares only two openers: openSqliteBackend, which takes a path, and openQtSqlBackend, which handles Oracle and ODBC through Qt's drivers. Qt does ship a PostgreSQL driver, so routing PostgreSQL through openQtSqlBackend looks tempting. But the translator needs a real PostgreSQL target with $1-style bind parameters and with routines computed on the client side (BlockCall and ClientCall). The backend also has to install and version-check the Oracle-compatibility library from postgresLibrary(). That calls for a dedicated backend on libpq. So I am declaring openPgBackend(Session*, logonDatabase). It throws DbError, like its siblings, and it gets the raw logon name so it can strip "pg:" via postgresConnectionInfo itself. I am also updating the header comment.

Elsewhere, Session's dispatch has to call the new opener when isPostgresName is true and report backendName() as "postgres". Tests should pin down that both "pg:..." names and "postgresql://" URIs reach this backend, that a failed connection raises DbError, and that a library version mismatch at log-on is detected.